Each parameterised case in the game-window input test gets only a numeric suffix as its name. When one fails, the report says Inputs.EndTheGameOrChooseFromTheMenu/5, and the reader has to count through the list of key strings to learn which input broke. The message-box and input-pump suites have the same problem. Each case should carry a readable name that says what it does, such as which key ends the About box.

The icon check is also loose. It asserts nothing useful when the About box is absent, and it has no upper bound, so ink that spreads beyond the 32 by 32 icon into the face around it goes unnoticed.

Right now Input holds the keys, the keys typed at the modal loop's idle pass, whether the About box shows, and the exit code. The instantiation passes these ten values with no name generator, so gtest numbers them 0 to 9. The only record of what each case means is a trailing comment, and some comments run on across rows ("About, and the keys / that end its box"). None of that reaches the test output.

I'll add a name field at the front of Input and give every case a CamelCase description, such as AboutBoxEndedByAltF4 or FileMenuLeftByEscape. Then I'll pass a shared generator, CaseName(), from a small header that the other parameterised suites also include. Those suites are MessageBox, Keys and Focus. The MessageBox answers and the Focus pairs are currently bare strings or std::pair, so they become small structs with a name too.

I'm choosing one generic generator that reads a `name` member, not a separate lambda in each file. That keeps every suite consistent, and the case list becomes its own documentation. The names must be unique within a suite and contain only letters, digits and underscores, because gtest rejects other characters in parameter names. I need to check that each name is distinct. The "[h]a" cases differ only in how the box ends, so the names have to spell that out: Enter, Space, Escape, the close request, Alt+F4. The generator probably needs to be a functor or template so it works for any struct with a `name`, and that header still needs a look.

While I'm here, I'll tighten the icon assertion. Today it uses EXPECT_GT(iconInk, c.about ? 800 : -1), which always passes when there is no About box and has no ceiling. I'll put the check inside an if on c.about. It keeps the lower bound of more than 800, and adds an upper bound of at most 32 * 32. The region sampled is 40 by 40, so the only way ink can exceed 1024 pixels is if the face around the icon gets inked as well. The bound therefore catches an icon drawn too large or with a wrong background. I'll reword the comment above the test to state this: the 32 by 32 icon, with the face around it inside the 40 by 40 square.

The tests themselves should still pin down the same behaviour as before. That covers whether the window survives, the modal pass count, the pixel shown at (60, 45), and whether the screen and window records are clean afterwards. Only the reported case names and the icon bounds change. After the edit, I'll run the suite and confirm the listed names match the intended descriptions.